On the manipulation page, some one-line labels cut off their text because it does not fit the label's fixed width. This affects the "Lisez et répondez à la question suivante" prompt, the info lines under the digits, and the activity title shown when a training option is picked. The whole text should stay readable in its line.

The labels are built at fixed twip positions and sizes. They take the application font, and with the French strings the text runs past the label width, so the end is clipped. The activity title is the worst case because its text changes in optTrainining_Click for each training index. I could widen the labels, but the layout copies a fixed form, and the info labels already span almost the whole frame. So I'll shrink the font instead, in a shared helper next to the other twips utilities. It starts from QApplication's point size, so a font made smaller earlier does not stick. It then steps down by 0.25 until horizontalAdvance fits within the label width minus 2, and stops at a 6-point floor. Text that is still too long at 6 points stays clipped.

The helper goes after the label is built and sized. For lblActivity it also goes after every setText. The size is measured against the width at call time, so a later resize would not refit. I should check whether lblQuestion needs the same. A test should check that a long string ends up fitting or reaching 6 points, and that short text keeps the application font size.